The inspection tool that prints each frame's fields and writes out frame indexes, palettes and compositions no longer matches the GIF library it uses. The image now decodes and keeps frame bitmaps itself, within a fixed memory budget, so a small file that declares many huge frames cannot exhaust memory. Frames are handed out read-only. The shared colour, bitmap, composer and error types also take a new, consistent naming. The tool should build against the library as it now is and produce exactly the same output as before.

Today the tool's main loop takes a mutable `TGIFFrame&` from `image.frame(i)` and asks the frame for its bitmap through `frame.bitmap()`. It includes `GIFComposer.h` and `GIFErrors.h`, and its helpers take `TGIFColor` and `TGIFBitmap`. In the library, `TGIFImage` now exposes only a const `frame()`, and bitmaps come from `image.frameBitmap(index)`. That call decodes on first use and counts the pixels against `kDecodedPixelBudget`, freeing the bitmaps decoded longest ago when it needs room. The colour and bitmap types are now `GifColor` and `GifBitmap`, and the composer is `GifComposer`. So the tool fails to compile, and going through the frame would skip the image's accounting anyway.

The fix is to hold the frame as `const TGIFFrame&` for its fields and to get the bitmap from the image. I could try to keep some mutable path to the frame, but that would work against the point of the budget. The image has to see every decode so that held pixels stay bounded. Everything else is a rename: the two includes, `colourText`'s optional colour, `writeFrame`'s bitmap parameter and the palette loop variable, and the composer in `writeCompositions`. `writeCompositions` passes the image by non-const reference to `compose`, so the composer can probably decode through the image too. That is worth a quick check.

One edge case matters here. A bitmap reference taken from the image may be freed by a later decode that makes room. In the loop the reference is used for printing and for `writeFrame` before the next frame is requested, so that order must stay. Also, `frameBitmap` throws `EInvalidGraphicOperation` for a damaged frame, and the frame is then decoded again at the next request. I still need to look at how the tool's surrounding error handling deals with that, so a bad frame behaves as it did with `frame.bitmap()`.

A test should run the tool on existing sample files and compare the printed frame lines and the `.idx`, `.pal` and `.rgba` files byte for byte with earlier output. It should also include a file with enough large frames that bitmaps are freed and decoded again, so that the printed fields and the written frames still come out correct.